Opening a database file while another program is in the middle of writing to it fails at once with a "cannot be written" kind of error, even though the other writer would finish a moment later. The startup check that the store can be written should wait for a busy writer the way ordinary writes do. It should report failure only when the file really cannot be written, so that users are not turned away at launch just because another process happened to be writing.

In `Database::connect`, some earlier check uses a `probe` object that reads from the file. It is probably a prepared statement that is still open. After that check, connect tests `sqlite3_db_readonly` and then calls `probeWrite`. That write test runs `BEGIN IMMEDIATE` and rewrites the header's user version to itself, so that a held write lock, or a folder that cannot be written, shows up now and not at the user's first click. The trouble is that `probe` still holds its read lock when `BEGIN IMMEDIATE` asks for the write lock. When a connection already holding a shared lock finds another writer, SQLite returns busy straight away rather than calling the busy handler, because waiting could deadlock. So a writer that would have finished shortly makes the test fail immediately.

The fix I want is to reset `probe` as soon as its check is done and before the read-only test and the write test. With no read lock held, `BEGIN IMMEDIATE` goes through the normal busy wait. I'd rather do this than add a retry loop around `probeWrite`, because the waiting behaviour then stays in one place, the connection's busy handling. I'll leave a short comment beside the reset saying why it has to happen there, since the reason is not obvious and someone could easily move it back.

While I'm in the file I'll also apply the formatter's layout: includes in sorted order and long comments and string builders wrapped to the narrower width the other files are being moved to. None of that changes behaviour.

A test should have a second connection hold a write transaction and release it a little later, then check that connect succeeds. A file whose lock is never released, or whose folder cannot be written, should still be refused.